In the yes/no dialog golden-image test, the line that writes a fresh golden screenshot when QLN_UPDATE_GOLDEN is "1" packs a fatal assertion into an unbraced single-line if. It should use a braced block so it reads the same as the rest of the tidied test code.

The test builds the dialog headless, takes the screen, and compares it against a stored PNG under the fixtures' widgets/golden directory. If QLN_UPDATE_GOLDEN is exactly "1", it first calls SaveScreenshot and asserts that the save worked. It then opens the file and, if it cannot open it, fails with a hint to rerun with that variable set. The behaviour is right. The problem is form: the if holds ASSERT_TRUE on the same line with no braces. Gtest assertion macros expand into their own if/else machinery, and hiding one in an unbraced branch is the kind of thing that invites dangling-else surprises and makes the branch easy to misread.

I'm bracing the body and putting the assertion on its own line. I'm not reshaping the env check or pulling it into a helper, because the plain braced form is the smallest change. The weapon info row test has the same single-line EXPECT_EQ inside an if, and I'm giving it the same treatment. No new test is needed, since behaviour does not change. The golden comparison should still pass, and with the variable set it should still rewrite the image.